Every test server that fails to bind, whether the loopback DNS or the TCP listeners, builds its own error message. Each repeats the same choice: if the port is taken, explain who holds it, otherwise give the address and the errno text. The handling is duplicated and can drift apart. I want one shared helper for this, so every bind failure reads the same way.

Today the header exports both PortHolders and RefusedPort. Callers in the loopback DNS constructor (twice), ListenTcp and ListenTcpOnFreeAddress each check for EADDRINUSE themselves. On that error they call RefusedPort, and otherwise they build Address:Port plus std::strerror by hand. So each caller needs cstring and has its own copy of the formatting. I'm adding CannotBind(Address, Port, Error, Transport), which takes the errno and makes that choice in one place. Each throw becomes a single call, and cstring moves into the implementation alongside cerrno.

PortHolders has no caller outside RefusedPort that I know of. I'll move it into the anonymous namespace and fold its description into RefusedPort's comment; I should still grep to make sure nothing else uses it. The non-EADDRINUSE message keeps its exact form, "Address:Port: strerror". The DNS caller still wraps IPv6 addresses in brackets before passing them in. A test should check both branches: EADDRINUSE gives RefusedPort's text, and another errno such as EADDRNOTAVAIL gives the strerror form.